The fused LSTM keeps each thread's scratch between runs. After a tagger's or parser's large batch, every worker thread keeps holding that big scratch while it works on other stages. A large run should give its scratch back, while the many small runs stay allocation-free once warm.

Today FusedLstm::run takes a reference to a thread_local Workspace and never shrinks it. Its buffers only grow to the largest run the thread has seen. That suits small runs like a word's characters. But a batch of many sentences leaves each thread holding its largest scratch indefinitely, about 2.6 MB each in a tagger and parser pipeline. I keep the thread-local storage but bound what survives a run: when the workspace's total float bytes exceed a 1 MiB threshold, it is reset to an empty Workspace. An RAII lease that checks this in its destructor also covers runs that throw. The early return for empty runs happens before the lease exists, so those runs leave the workspace alone. Freeing after every run would lose the warm reuse for small runs, so I don't do that.

The existing test of scratch reuse needs a stronger sequence. It should run large, then small, then large again, then small again. The test must check that all of these give identical bits. This covers a small run starting on a fresh workspace after a large one and the large run being rebuilt. The large run must still agree with LibTorch's LSTM. The test's comment should say that a large run gives its scratch back.